The addresses of the custom-register and CIA windows are hard-coded separately in the guest memory model and in the hardware definitions. If one copy changes and the other does not, the two will quietly disagree about which accesses are register accesses. Both should read from one place in the runtime's host interface. While doing this, the guest RAM size should also get a constant name in the usual style.

Right now GuestMemory::in_register_window tests an address against the literals 0xDFF000/0x1000 and 0xBFD000/0x2000, using unsigned subtraction. That way one comparison per window covers both bounds. The hw namespace spells out the same windows again as first/last pairs. The hooks in rt_host are what actually serve these windows, so that header should own the bases and sizes. I'll define first/byte-count pairs there. I'm keeping sizes rather than last addresses because the subtract-and-compare test in in_register_window needs a size directly. hw can derive kCustomLast and kCiaLast as first + bytes − 1, plus a static_assert that they still equal 0xDFFFFF and 0xBFEFFF, which catches an off-by-one in that derivation. kCiaBLast stays a literal.

RT_GUEST_RAM_SIZE looks like a macro but is really an inline constexpr, so I'm renaming it to kRtGuestRamSize. Every user has to follow: kRamSize here, the decrunch code and its test, the fuzzer, the wait-idiom tests, overlay relocation, and disk_boot_load. A test should check the window edges, with each first address inside and first−1 and first+bytes outside.